Deleting a device from the device tree does not stop a manual recording that device is making. The recording keeps going for a camera that no longer exists. The delete should end that device's manual recording, closing its files, before the delete finishes.

Today COrvikView::RemoveDeviceRecords runs on the device tree's delete worker and only tells ptzPolling_ to forget the device. The hub's manual recording store never hears about the delete, so a writer opened for that device stays in the store. It keeps recording until someone stops it by hand, for a device that is gone. The fix is to have RemoveDeviceRecords also pull the device's entry out of hub_->ManualRecords() by its id. TakeChain takes a uint32, so the int deviceId is cast. The entry is taken out while the store's lock is held. The writers are then closed after the lock is released, so a slow file close does not block other recordings. I also update the header comment so it says this runs on the delete worker and ends the device's manual recordings.

The test goes in DeletedDeviceTest. It opens the view with one manual recording running and asserts the store's Count() is 1. It then deletes the device and expects Count() to be 0. That pins down that the writer has left the store by the time the delete is done, not at some later point.